Calling a native binding from an interpreted loop costs far more than it should. Each call copies every argument into a freshly filled vector. It looks up the method's call preparation in a small cache, falling back to a hash map. It repeats class checks and builds the full libffi-style argument arrays even when the arguments already match the parameters exactly. The costs add up on tight loops over simple bindings. I want ordinary calls (by-value arguments of the right kinds, objects of the exact class) to go through with as little work as possible. Results, exceptions, by-reference write-back and object ownership must stay the same.

Today Runtime::call takes a std::vector<Value>& of arguments. The interpreter's ArgList builds that vector by evaluating or copying every argument, even a plain variable. prepare() then hashes the MethodInfo pointer into a 64-entry cache and falls back to an unordered_map of unique_ptr<Prepared>. call() checks the receiver and every object argument with isA. It converts every argument to a Slot and builds argv and byRefPointers. Only then, on the direct path, does it repack those slots into word and double registers through registerWord and floatMask. Afterwards it walks all parameters again looking for by-reference ones, and always runs the cleanup loops and resizes.

The cost comes from generality paid on every call. Most calls from the interpreter pass variables by value whose kinds already equal the parameter kinds, to a receiver of exactly the owning class. My plan has three parts. First, the plan pointer goes on the MethodInfo itself, as a mutable field, with the Prepared objects kept in a deque so their addresses stay stable. That removes both the cache and the map. Second, a new overload takes Value* const* and a count, so a caller can point at its variables where they sit. The vector overload becomes a thin wrapper that builds the pointer array and first guards the kMaxArgs bound. Third, a short path runs when the plan is "simple" (direct, no by-reference parameter, not the two-object convert form), the count matches, and the receiver's class equals the owner. It fills registers straight from the values and falls back to the general routine on any kind or class mismatch. For bindings without double arguments, a separate word-only call signature avoids loading eight double registers.

I could instead have kept one routine and sprinkled fast checks through it. But the general path still has to handle by-reference slots, the two-object destination, the libffi fallback, and values whose kind differs from the parameter. Splitting the general routine out as a private callGeneral keeps that logic intact. Even there I fill registers directly from by-value arguments whose kinds match and use toSlot otherwise. I also skip isA when the class is the exact one.

There are edge cases. The short path only accepts exact class equality, so subclasses drop to callGeneral, which still runs isA. Int32 and Integer values must be sign-extended from 32 bits exactly as registerWord would do it. Ownership of results must match the old rules: adopt an object or string found past the created marks, retain anything else. Since a fresh result is nearly always the last object created, I check created.back() first before the linear find. The pending exception needs the same "raised by" message. In both paths the cleanup loops run only when something was created. The two-object destination is moved rather than copied into the result.

Elsewhere, the header gains the overload, callGeneral, and MethodInfo::plan, and Prepared gains anyByRef, simple and noDoubles. ArgList::call has to pass raw receiver pointers and argument pointers. Passing variables in place is only sound when no argument expression runs program code that could reassign them. That decision should be made once per call site. Temporaries still need their references dropped right after the call.

Tests should pin down several things. A subclass receiver and a subclass object argument must still work, through the fallback path. A mismatched argument kind must still raise TypeMismatchException. By-reference arguments must still be written back. A binding returning its receiver, an argument, or a fresh object must leave the same live object and string counts. Double-only, mixed, and double-result bindings must return correct values. Exceptions raised inside a binding must keep their message.